When the program's folder is not writable and the system reports no config location (for example, no home folder), the settings path ends up as a "bralun" folder at the filesystem root. Settings should never be aimed there. The save should instead fail with a clear reason.

SettingsDir returns AppPath() when that folder or the "bralun.ini" inside it is writable. Otherwise it appends "/bralun" to QStandardPaths::writableLocation(GenericConfigLocation) and adds a trailing separator. When that location comes back empty, the result is "/bralun/", a folder at the root of the filesystem. path() then builds the settings file from it, so the save targets a place nobody intended.

I check the config location first. If it is empty, I return beside, since there is nowhere better to go. Returning an empty string would make path() a bare relative "bralun.ini" that resolves against the working directory, which is just as arbitrary. Guessing at a temporary folder would hide the problem. We already know beside is not writable in this branch, so the save fails there. I still need to confirm that the save code reports why it failed. A test should make the config location empty and check that SettingsDir() equals AppPath(), and that the normal case still ends in "/bralun/".